Tovo's file and folder choosers, used to open a file or to pick or create a directory, come up in a small window. Their size, type and date columns are hard to read. Sizes and dates follow the system's locale rather than the French style used everywhere else in the program, and folders have no French type label. On a non-French system the dialog looks out of place. Both dialogs should be Qt's own dialog at a size that shows all columns. The name column should take the free width, and sizes, types and dates should be written the way Tovo writes them.

Today chooseDirectory builds a QFileDialog, sets the file mode and ShowDirsOnly, and turns on DontUseNativeDialog. chooseOpenFile goes through the static QFileDialog::getOpenFileName with the same option. Both therefore use Qt's widget dialog, which is right because the system dialog may speak another language. But the static call gives me no object to configure. The detail columns come straight from QFileSystemModel, which formats sizes and dates through the system locale. The Qt French translations evidently have no word for a folder's type.

My plan is a single helper, PrepareFileDialog, declared in the header so other dialogs can use it later. It takes a QFileDialog by reference, sets DontUseNativeDialog, installs a proxy model and resizes the window to 760 by 460. chooseOpenFile then has to build its own dialog, with ExistingFile mode and AcceptOpen, and read selectedFiles(). That keeps its behaviour: nullopt on cancel or on an empty selection, otherwise the first path. chooseDirectory replaces its DontUseNativeDialog option call with the helper.

For the columns I prefer a QIdentityProxyModel over subclassing QFileSystemModel or reformatting in a delegate. QFileDialog::setProxyModel is the supported hook, and an identity proxy lets me override only data(). The proxy leaves column 0 and every role other than DisplayRole to the base class, and it also falls back when the source is not a QFileSystemModel. In column 1, files get FormatSize from the browse code, the same formatter used elsewhere, and folders get an empty string. In column 2, folders read "Dossier" and files keep the model's type text. The last column formats lastModified with QLocale().toString in ShortFormat. That relies on the application's default locale being French, which I expect UseFrenchInterface in main to arrange, though I should confirm it does. mapToSource is needed because isDir, size and lastModified take source indexes.

The header is the fiddly part. The tree view exists only inside the non-native dialog, so I find it with findChild<QTreeView *>() and skip the tweak if it is missing. I turn off last-section stretch, set column 0 to Stretch, and give columns 1 to 3 fixed widths of 90, 130 and 150. The 760 width leaves the name column enough room. One edge case: the dialog may reset section sizes when it restores state or changes the model, so the widths are set after the proxy is installed. Another: FormatSize takes a double, so the qint64 size is cast explicitly.

A test should pin down the proxy. With a temporary directory holding a file of known size and a subfolder, column 1 should give FormatSize's output for the file and an empty string for the folder. Column 2 should read "Dossier" for the folder, and column 0 should be unchanged. A second test should check that PrepareFileDialog leaves DontUseNativeDialog set and the proxy installed. The scripted message service needs no change, since it never opens real dialogs.